The per-day content update summary adds each reported size to a total that is already stored in the file. The rule for reading and adding that stored text is not pinned down. A total near the 64-bit limit must stop at the limit instead of wrapping around. A slightly malformed value must still yield its leading number. The totals must stay trustworthy across restarts on the same day.

`CContentUpdateSize::Write` calls `AddToValue` twice: once for the "SUMMARY" section and once for the player's section. Both calls go into a cache chosen by day. I am reworking `AddToValue` so the profile cache changes the value in place, under its lock, with one search, instead of reading the value and writing it back. That rework needs the parsing and adding rules written down and held by a test. I will parse the stored text as a decimal with `std::from_chars`. I skip leading spaces first, because `from_chars` does not skip them. Parsing stops at the first non-digit. The sum saturates at the `int64_t` bounds rather than overflowing. Adding zero should leave the text as it is. The update then reports no change, so the version is not bumped on its own account.

The test seeds SUMMARY.TXT before the first write of the day, then adds to four keys and flushes. It covers four cases. `near` at 9223372036854775800 plus 100 must give 9223372036854775807. `low` at -9223372036854775800 minus 100 must give -9223372036854775808. `odd` stored as " 12abc" minus 20 must give -8. `same` plus 0 must stay 7. The file must also gain a new [P1] section after [SUMMARY] holding the raw sizes, and the key order must be preserved.